Decoding PNGs allocates a fresh pixel buffer for every image, so a caller that decodes many pictures in turn pays for allocation and for clearing memory each time. It should be possible to hand in a buffer to reuse, and the result must match a fresh decode exactly, with no stale bytes showing, whichever decoding path the image takes.

Today plain_png_image builds its own RgbaImage. RgbaRows writes through a raw pointer into image.pixels, which has already been sized and zeroed, and that clearing is a whole pass over memory of its own. The codec path in decode does target.resize(length) up front. To reuse memory, I am adding an overload of plain_png_image that takes a std::vector by reference. The image takes the buffer when the picture is plain. When it is not, the buffer stays with the caller, its contents undefined, so decode_png can pass it on to the codec path. In RgbaRows I clear the vector and let it grow one row at a time while that row is in cache. Rows are appended, not indexed, and room must be reserved for them all.

The codec path needs more care. An interlaced image's later passes come back to rows that earlier passes wrote. So I grow the vector only as far as each row's end, and old contents must never show through. I also resize to the full length at the end, so rows never reached stay zero. A test should decode with held buffers that are both smaller and larger than the image. It should cover quick cases (RGBA, RGB, palette) and codec cases (interlaced, tRNS, 16-bit, 1-bit), and every result must equal a fresh decode.